The simulator's RTSP cameras cannot mimic two real-world faults. One is a camera that sends its H.264 parameter sets only inside the stream and not in the session description. The other is a camera whose clock suddenly jumps. Recording can't be tested against either fault. The console needs commands to trigger both, and the help text must document them.

The help text in SimOptions::parse lists the console commands: the camera verbs up to heal, then answer, then quit. The RTSP paragraph explains that garbage announces a foreign codec and that heal restores H.264. The console is gaining an inband verb and a jump <cam> <seconds> command, so this text has to name both. It also has to say what they do to the RTSP stream. inband leaves sprop-parameter-sets out of the description of new connections, though the sets still come in the stream. heal now undoes both garbage and inband. jump moves the camera's clock by the given seconds, and a negative value moves it back.

I keep the wording close to the console's own usage string so the two stay in step. I also keep the line breaks short to match the surrounding help text. The real work lives in the console and in RtspServer. That includes the jump bounds and the rule that jump only applies to RTSP cameras, which the console reports in its error text. Here I only check that the help text matches the console's usage string.